Several search features build a prefix LIKE pattern with their own private copy of the same escaping helper: invoice, cheque, firm, and stock receipt/product searches. The copies can drift apart. The escaping rule for typed %, _ and '!' should live in one place so every prefix search behaves the same.

Today the invoice search escapes the folded firm name with a file-local prefixPattern in an anonymous namespace. It doubles '!', turns % and _ into !% and !_, and appends %. The cheque, firm search and stock receipt code each hold an identical copy, and all of them pair it with LIKE ? ESCAPE '!'. Only one copy carries the note on why '!' was picked as the escape character. I'll move the body unchanged into the shared Sql namespace as likePrefix. Its header comment will say the pattern is meant for LIKE ? ESCAPE '!', which ties the escape character to its callers, and I'll delete every local copy.

The order of the replacements still matters. '!' has to be doubled first, or the escapes added for % and _ would be escaped a second time. Callers keep folding the text with TurkishText::searchFold before the call. Each of these files probably needs the header that declares Sql. A test should check that "a%b_c!" becomes "a!%b!_c!!%" and that the empty string becomes "%".